When a peer closes its end of a connection or stops answering, the local side is never told. A CREQ or CREP that the out-of-band transport gives up on is released as though nothing went wrong, and a refused CREQ is handled like an ordinary reject. Requests waiting on such a peer hang. The connection should fail promptly and end its pending and future requests with an error.

Right now qrv_proto_release_creq decrements creqs_inprogress, drops its reference, and then either connects a loopback connection or moves the handshake forward once the remote side is connected and no CREQs are outstanding. The status argument it receives is never looked at. qrv_proto_release_crep is similar: it checks only whether this is the CREP of the handshake under way. qrv_proto_conn_handle_crej sets CREJ_RCVD and then compares tl_id with next_channel. None of these paths can tell "the peer is gone" apart from a normal event. My plan is to treat a release with QRV_ERR_UNREACHABLE as loss of the peer and call qrv_proto_conn_fail with a reason string. For a CREQ this check has to come before the loopback and switch branches, so a dead peer cannot still drive the handshake.

In the CREJ handler, the close notice has to be recognised before the tl_id check. The notice is a CREJ for the out-of-band transport with QRV_PROTO_CONN_CLOSED_STATUS, and no real CREQ asks for that transport, so it would otherwise be thrown away as a reject we never requested. I leave that classification to qrv_proto_conn_handle_close_notice and return when it reports a notice. For CREP, the current code carries on into the existing current-handshake check after failing. That still needs a look, to make sure a failed connection cannot let a CSTART through. Tests should cover three cases: an unreachable CREQ or CREP release fails the connection, a close-notice CREJ ends pending requests with the status, and a genuine CREJ still follows the old path.